On Linux, the editor's browser defers interruption or ending signals while its web view starts up. Today that deferral is a private detail of the Browser class inside the editor, so other code that launches or manages the Linux web view process cannot share it. The wanted outcome is one shared deferral that any Linux web view code can use the same way. Stale member comments also need cleaning up.

Right now the editor's nested Browser declares a private forward type, InterruptionsDeferred, and takes it as a constructor argument next to the Options. That way, signals stay deferred while the base web component is built, probably because the Linux web view spawns a helper process. The type is private to Browser, so no other code can name or reuse it. I want this handling to live in a Linux web view process unit that exposes an EndingSignalsDeferred type. Browser's private constructor will take that type, and the editor will include its header. The public constructor and the factory that build Browser need checking so they pass the new type in place of the old nested one. The old nested definition in the source file has to go.

I also drop the member comments saying the find-my-track and experiment records, the spectrum state and the capture state "join here". They describe members that are not present. The member order of ticker, trace, identity and functions stays as it is, so destruction order does not change. A test should confirm that an ending signal that arrives while the Browser is being built is held, not dropped, and is acted on once construction finishes. It should also confirm that nothing is deferred after that.